The shared test support offers a helper, called as Tone("class") or Tone("rain2"), that gives back the location of one of the bundled test sound files as a string. Tests compare it with the path a play was started with, hand it to the editor's file chooser, and cut the folder out of it. Read at the call site, the name suggests a sound object or a pitch rather than a file path, which makes assertions harder to follow. Rename the helper so that its name says it yields a file path, and update every test that uses it.

Today the scheduler pass tests, the command tests, the concurrent-write test, the bad-input tests and the editor tests all pull in testing_support::Tone through a using-declaration. Each one calls it with a short name such as "class", "break", "bell", "rain1" or "rain2". The result is always used as a std::string path. It goes into the file field of a row given to add(), it is passed to addRainPiece(), and it is compared with plays[i].path. It is also collected into a std::set<std::string>, compared with the std::vector<std::string> from scheduler->rainPieces(), and, in the editor test, cut up with substr and rfind('/') to get the folder that should become the initial directory setting.

So the value is plainly a path, but the name does not say so. A line like EXPECT_EQ(plays[0].path, Tone("rain2")) reads as if a tone were being compared with a path. A reader has to open the support code to learn that the argument picks a file and the result is where that file lives. Comments such as "// 2 seconds" and "// 4 seconds" next to the calls hint that each name stands for a real file of a known length, which is one more reason to make the path nature obvious. I want the helper called TonePath.

One option is to keep Tone and add TonePath as a second name for it. That would let the test files move over bit by bit, but it leaves two spellings for one thing, and the old, unclear one would keep being copied into new tests. A straight rename is smaller and leaves no doubt. Because every caller reaches the helper through a using-declaration at the top of its anonymous namespace, each file needs that one line changed plus its call sites. Nothing else about the calls changes: the arguments and the way the results are used stay the same.

The definition in the testing_support code has to be renamed at the same time. I still need to check that it is a free function returning std::string, or something that converts to it, and whether any doc comment there uses the old name. I also need to check for files beyond these five: the scheduler pass, commands, writes-during-passes, bad-inputs and editor tests. Any user I miss will fail to compile rather than silently pick up something else, which is a good safety net. The one thing to watch for is some other symbol called Tone that a loose search-and-replace might catch, so I will rename by the qualified name and by the using-declarations, not by blind text substitution.

There are edge cases where a path is not built from the helper at all. The bad-input cases pass c.path directly, a rain piece is added as "", and one row is added with an empty file. These stay exactly as they are. The helper only wraps real tone files, and the rename does not touch how empty or unplayable paths are handled.

No behaviour changes, so no new test is needed. The proof is that the whole test suite builds and every existing expectation still holds. That includes the play counts and lengths, rain-piece selection, the editor's chosen-file path and folder setting, and the bad-input streams. If anything fails after a pure rename, it means a call site was bound to something other than the helper I meant to rename.